The real-level tests cover the first three games and the fourth, but not the fifth game's .trc format. A real fifth-game level should also be checked: its info JSON counts, that every moveable is complete, and that it validates and exports to glTF. That way the fifth game's support is held by the same regression checks as the others.

The InfoJsonDeLosNivelesReales table holds one row per real level, with expected counts and the game number in the last field. Assertions branch on `n.juego < 4` to decide whether moveable 0 is named "Lara", because only the first three games ship a public name table here, and XDG_CONFIG_HOME points at a folder that does not exist so no user table is picked up. I add a row for classic/tr5-b.trc with game 5 and the counts I expect. Since 5 is not below 4, the existing condition already expects a null name, so the assertion needs no new branch. Only the comment needs to say "the later ones" instead of "the fourth".

The validator test NivelesClasicosReales loops over the classic files and looks for a node named "movible_0 Lara". For the .trc that name would be missing, so I pick the expected node name from `n->Nivel->Juego < 4`, falling back to plain "movible_0", instead of dropping the check for the fifth game. Lara's animation and whole-level glb validation then run unchanged for the new file.